When the program's own record writer or an outside tool holds the SQLite database, any statement on the UI thread can block for up to two seconds before failing, so windows freeze. A locked database should show up quickly as an error, and a group of writes should report the lock at the start instead of failing part-way through.

Right now LiteConnection::Open sets sqlite3_busy_timeout to 2000 ms on every connection. The comment only mentions outside programs, but the program's own record writer now writes to the same file. So a window using the shared connection can stall for up to two seconds whenever the writer holds the lock. LiteTransaction always issues a plain BEGIN, which is deferred. It only takes the write lock at its first write, so a transaction can do some work and then fail half-way.

I'll replace the 2000 with a header constant, kDefaultBusyTimeoutMs = 100. I'll add setBusyTimeout so a caller that can afford to wait, probably the writer's own connection, can raise it on its own handle. setBusyTimeout does nothing when db_ is null. I'll give LiteTransaction a Mode that defaults to Deferred, so existing callers keep BEGIN, and an Immediate mode that issues BEGIN IMMEDIATE. Callers like the maintenance window's delete still need to be checked and switched where they should be. Tests should pin down three things. With a second connection holding a write lock, an Immediate transaction is inactive from the start. A statement fails after about the short timeout. After setBusyTimeout, the longer wait holds.